When the desk reads a file the user picks, whether a protocol file in Load from Disk, a virtual data file at Load and Browse, or a backup at Restore, a writer may have left that file mid-state. Its change may sit in a "-wal" with a "-shm" beside it, or a hot "-journal" may hold old pages. A plain read can then create, change or remove files beside the picked one. A read must leave the folder exactly as it was. It must show what was last committed, or end in the usual error box within a bounded time, and the window must keep working.

Today the reader classifies a picked file from outside into a few states: settled, a journal beside it, or to be read where it lies. Where it is read in place, it goes through CppSQLite3DB::OpenReadOnly, which opens the path with SQLITE_OPEN_READONLY and nothing else. An engine connection opened that way on a file in WAL mode still looks for the "-wal" and "-shm" beside it and may make or touch them. With a hot journal beside the file, the connection sees the journal and wants to deal with it. So opening a file to read it can change the user's folder, which is exactly what a reader must not do.

The fix is in the database layer. OpenReadOnly gets an immutable mode that opens the file through a URI with immutable=1, so the engine takes no lock and does not look beside the file. The outside look also becomes richer: size, another process's lock, WAL mode from the header, the "-wal" size, and whether a "-journal" is hot. The reader can then decide per case. A WAL whose pages hold the committed change still has to be honoured, because the test expects the new name to show. So immutable cannot simply be the default for every read. Which path each state takes is decided in the database code, and I still need to check that each form's reader goes through it.

This file gets a test that pins the outcome rather than the mechanism. It is data-driven over three kinds (svp, vdu, restore) and three writer states from the shared helper: WalPages, WalClosed and HotJournal. In the two WAL states the change is committed, so a protocol file shows NEW, a package shows creator "wal", and a restore brings back two log rows. With a hot journal the change never committed. The protocol file must still show PCR1, the package load ends in the "vDuvo Error" box with "SQLite exception: 8", and the restore ends in "Error during restore! The database was not changed." The live database must then count zero log rows. To read that count I open the live file directly with CppSQLite3DB, so the test needs that header.

The heart of the check is a snapshot of the folder holding the picked file: every entry, including hidden and system ones, mapped to a SHA-256 of its bytes. Anything that is not a plain file, such as a directory or symlink, is recorded as "no file" so it cannot be mistaken for content. I take the snapshot after the writer's state is laid down, and compare it after every read: the click in Load from Disk, Load, Browse, and Restore. Any difference is recorded with a short hex prefix per entry so a failure says what appeared, vanished or changed. QMap keeps the description in name order.

Every read runs under the existing timed guard with HangMs, doubled for restore. The modal watchers get slack of HangMs plus five seconds in Load from Disk and twice HangMs plus ten seconds at Load and at Restore. Browse is clicked only when Load enabled it, and I assert the browser appeared exactly when no error box was expected. Afterwards no prompts may be pending, so each expected box really showed.

One limit to keep in mind: for restore, the snapshot covers the folder holding the backup, not the program folder with the live database. The live side is checked through its row count instead. I set DatabasePath for the restore and clear it afterwards so later tests are not affected.